The server connection source no longer matches what the project's formatter produces. One return statement is wrapped although it fits on a line, and one ternary runs past the column limit. Make the file format-clean without changing any behaviour, so formatting checks pass.

Two spots in this file drift from the formatter's style. First, the function that looks up a table with FindTable and returns a TableRecordset splits its make_unique call over two lines, with `lock` alone on the second, although the whole call fits within the limit. Second, the `why` lambda in AlterDroppingViews puts the readsColumn.empty() test and the first branch on one line. That aligns the ": read column … of table " + found->name branch under it, which pushes that line past the column limit. I am only reflowing these lines, not rewording the messages or restructuring the lambda. The strings and the order of concatenation stay exactly the same.

I join the make_unique call onto one line. For the ternary, I put the condition alone after `return` and give each branch its own `?` or `:` line, indented the way the formatter indents them. Nothing changes at runtime, so no new test is needed. The real check is that re-running the formatter over the file leaves it untouched and that the build still succeeds.